The header that forms address lines and subnet sections as bytes also declares the screen functions that colour them, and those functions rely on the console. It also defines the basic address type and the list of a subnet's addresses, which belong with the address code rather than the report. Worse, to colour a line on a terminal the screen code re-scans the finished text for newlines and the '/' to find where each piece starts. I want forming to yield bytes only, shared by file and screen, and the screen to colour the pieces without re-parsing text. The colours and plain output must stay as they are.

Today put_address_line copies the fixed columns (label, dotted binary template and " : ") from an AddressLineStart, fills in the binary octets and the decimal octets, and puts the "/prefix" suffix over the dot after the last octet. It returns only the end pointer. show_address_lines gets a string_view of one or more such lines. On a terminal it splits them at each '\n' and colours every line by finding '/' from DECIMAL_COLUMN onward. This header also declares show_section, and the source file pulls in the console for it.

The cause is that put_address_line knows exactly where the suffix begins but drops that knowledge, so the screen has to guess it back from the text. Keeping the screen functions beside the forming code also ties byte forming to the console, even for the export path, which never touches the screen. The Address type, address_of and the SubnetAddress index and array are address concepts. They probably fit better in an address header that this one includes, so the export loop can get a subnet's five addresses from there instead of working them out itself.

My plan is for put_address_line to return where it put things: the start, the suffix and the end. The binary, separator and decimal pieces sit at fixed offsets from the start, so those three pointers are enough. I'll make BINARY_COLUMN, SEPARATOR_COLUMN and DECIMAL_COLUMN public, built from a binary template and the separator text, so the screen code can reach them. A run of formed lines becomes a small fixed array of five with a count, the most a section has. The whole text is still one span from the first start to the last end, which keeps the non-terminal path a single write. I could keep the string_view interface and re-parse it, but that keeps the guesswork. I could also return a vector, but that would allocate inside a loop that may run over millions of subnets. The colouring code then moves into a separate screen-output source, and this header stops declaring show_address_lines and show_section.

Edge cases. text() reads lines[count - 1], so it must never be called with zero lines; every caller has to add at least one. The count must also stay within five. The room bounds should be checked at compile time rather than trusted: the decimal form is four octets of at most three digits and a dot, four bytes each, and the suffix's fixed-size copy starts on the last of those. SECTION_ROOM has to cover the heading, the number's digits, the suffix bytes, five lines of ADDRESS_LINE_ROOM and FILE_RULE.

Other places have to change with it. report_address_line builds a one-line FormedLines. report_address_lines takes FormedLines and writes text() to the file. SectionParts carries the lines, and its heading ends at the first line's start. The export loop uses subnet_addresses and steps past the broadcast address. Include paths shift: the console header is no longer needed here, and the text_line header is still included, from a new path. The screen must keep its order: label unchanged, green binary, white separator, white again for the decimal form, green suffix, then white.

Tests should pin down that file output is byte for byte what it was for single lines, full sections and a whole export. For a prefix 30 subnet with no First Host line, the suffix pointer should land on the '/' and the end should follow the line break. On a terminal, the sequence of colour changes and written pieces should match the old output exactly.